Two scenes tests, the one that sends scene bytes while scenes are on and the one that sends scenes off while keeping the scene block, are skipped whenever the window cannot store its channel parameters. Saving with scenes needs the General page's parameter edits. These tests should run every time and fail loudly if storing goes wrong, so that real coverage of the save path is never silently lost.

Both tests call form->StoreChannelParameters() and skip with "the window cannot store its parameters yet" when it returns true. That guard was a placeholder for when the window could not store parameters. I now expect StoreChannelParameters to work in this setup, so a true return is a real failure and should not be treated as a reason to skip. A skip in green CI hides a regression in the save path. The comment above the first test says saving needs the General page's parameter edits, so nothing after that call means anything if it fails.

I am making the precondition a hard one with ASSERT_FALSE and not EXPECT_FALSE. The rest of each test clicks Apply and checks the bytes sent, and that is pointless once storing has failed. A false return reads as success here, which matches the old guard. I still need to check that StoreChannelParameters returns false in both setups: after StartOnGeneralPage, and after Start with a project whose SceneBlock + 5 byte is set to 2. Whatever makes it succeed probably lives in other files and has to land together with this.